A merge into the current branch can lose its race over and over. Suppose a checkout, another merge or a stream of commits keeps moving the branch or the working-tree generation while a merge is being planned. The merge then keeps failing its final check, and after the retries run out it gives up with "branch moved concurrently" or a retryable backend error. Commit has the same weakness. Both should reach a result under steady contention, not starve. Merge also should not redo expensive planning work on every attempt when nothing relevant has changed.

Today `merge_live` wraps `merge_live_attempt` in `retry::retrying`. Each attempt reads the tree generation, the branch and the head outside any transaction. It then works out the outcome. For a fast-forward that is theirs' tree plus the live docs changed between the two heads. For a true merge it runs `merge_trees` against the merge base and stores a merge commit. For conflicts it collects the conflict list. The attempt then plans the working-tree update, opens a transaction, and checks two things: a `cas_ref` on the branch and `advance_tree_gen`. If either check fails, the whole attempt is discarded and the retry loop starts over from scratch. A busy writer can keep winning that race indefinitely, and every lost attempt re-walks trees and re-plans the update.

The fix is to move merge, like commit, onto the exclusive road. The first attempts stay optimistic. After they lose, the attempt runs inside `meta->begin_exclusive()`, where no checkout or writer can run beside it. There the head and tree generation are read through the transaction, so they cannot move underneath. I considered simply raising the retry count. That only makes starvation rarer; it does not bound it. Taking the exclusive transaction from the start would serialise every merge, even uncontended ones. Escalating only after contention keeps the common path cheap.

To make the exclusive attempt short, I split the merge computation into a pure step over the content store. That step does the ancestry checks, the merge base, `merge_trees` and storing the merge commit. It produces a `MergeWork` carrying the head it was computed from, the kind, the target tree, the tree left behind on a fast-forward, the resulting commit, the conflicts and the live hits. The work is kept across attempts. The exclusive attempt reuses it when the head it reads inside the transaction matches `last->head`. If a commit or a switch moved the head, it recomputes inside the transaction. Optimistic attempts always recompute, since they hold no lock. The tree objects loaded while planning the working-tree update go into an `ObjectMemo` shared across attempts and passed to `plan_working_tree_update`. The exclusive attempt calls `memo.serve()` before planning so it can use what earlier attempts loaded. The plan builder must then hold trees by shared pointer and copy entries out rather than move them.

With one `MergeWork` describing the outcome, the three commit paths collapse into one. The branch CAS goes to `work.commit`, or to the head itself when there are conflicts, which keeps the check that the branch has not moved. Then come the generation check, `keep_discarded` (only set for a fast-forward with trash retention), the update and `clear_conflicts`. Finally the path either writes the conflicts and `MERGE_HEAD`, or deletes `MERGE_HEAD`. `trash_retention()` is now read once, at the top of the attempt. `read_tree_gen` and a new `read_head` take the optional transaction. `build_tree` gains a `within` parameter so commit's exclusive attempt can read the tree through its transaction.

Edge cases: the already-up-to-date result must still return an empty outcome before the working-tree update is planned. Detached HEAD and the no-commit case must still fail with the same messages. A reused work whose head differs must never be applied. A merge commit stored by an abandoned attempt is just an unreferenced object, which is harmless.

Tests should cover several things. A merge that loses its CAS repeatedly against a concurrent committer should eventually succeed. A head that moves between the optimistic and exclusive attempts should cause a recomputation that includes the intervening commit, rather than dropping it. Conflict, fast-forward-with-trash and merged outcomes should behave exactly as before.